The Andrew monotone-chain convex hull is written out by hand in two places. One copy is in the shadow-loop builder, TInstantShadow::BuildLoops. The other is in the outline code, FarthestEndDistance. The copies have already drifted apart: one trims the repeated closing corner and the other keeps it. I want a single shared hull routine that both callers use, so a fix or behaviour change only has to be made once. Both shadow extents and farthest-end distances must come out exactly as they do today.

In BuildLoops the code sorts and dedups the projected points, then runs a lower pass and an upper pass into a buffer of twice the point count. Any turn with cross product <= 0 is popped, so collinear corners are dropped. At the end it decrements n to discard the first corner, which the upper pass appends again. FarthestEndDistance runs the same two passes over endpoint indices, using a lambda that computes the cross product from the endpoints. It then resizes to h, so the closing repeat stays in. Apart from the closing corner, the only real variation between the two is the element type and how the turn is measured. That points to a header-level template that takes the sorted sequence and a cross callable. I prefer that to a pair-only helper, because the outline caller works with indices into ends, not coordinates.

The shared routine should return the hull without the closing repeat, which matches what BuildLoops consumes now. For a single point the old shadow code ended with n at 0, because the upper pass does nothing and the final decrement removes the lone corner. I keep that result by using a count of 0 whenever there are fewer than two points. For an empty input the old upper loop starts from pts.size() - 1, which wraps around and reads out of range. Loops probably never yield zero points, but the helper should handle empty input cleanly anyway. The outline side loses its trailing duplicate. Marking corners via isCorner probably does not care about that, but it still needs a look.

Tests should pin down that duplicates and collinear points are excluded and that the closing corner is not repeated. They should cover single-point and two-point inputs and check that both callers' outputs stay unchanged.